The ten octave band names (31.5 Hz to 16 kHz) that label an octave log's levels are spelled out separately in several readers: the text-file reader, the sound-file reader and the Gradwell meter download. They should come from one shared list, so the readers cannot drift apart.

Today this file keeps its own kOctaveBands array in an anonymous area near the top. readOctaveItem uses it when number is 8 or more, indexing it with number - 8 to name the LeqCumA band that gets the level. The sound-file reader has an identical array. ReadGradwellOctaveLog has a function-local static copy of the same list. Three copies of one table invite a typo or reordering in one of them. That would quietly file levels under the wrong band for one source and not the others.

I am putting a single inline constexpr kStoredOctaveBands[10] in the shared header that already declares LevelNumber. Each reader then drops its copy and uses that one. This file probably already includes that header, since it calls LevelNumber. The Gradwell reader needs the include added. The index arithmetic stays as it is. readOctaveItem still has no upper bound on number, so the bound behaviour is unchanged. A test should check that a parsed octave log still has the same band keys in the same order from each reader.